The track tools (Track > Copy, Edit > Rechannel, Track > Merge and Options > Data Filter) reach into the main window's cell grid and into the track properties dialog, so that they can tell the dialog to let go of a track before they change it. The tools should need only the song, the transport and the selected row. The properties dialog should cope by itself when a track it shows is changed. That keeps the tools independent of the dialog and easier to test.

Today the context carries an ICellGrid pointer and an ITrackPropertiesWindow pointer called trackEdit. Copy (when the target differs from the source) and rechannel call letGoOf, which resets the properties dialog if it is showing the track about to change. The purpose is that its Cancel cannot restore a channel or port the track no longer has. This duplicates notification that the song document already does: every edit marks the song modified and tells the windows that show it. I will make the properties dialog one of those listeners and have it follow a track changed under it. Then letGoOf, the trackEdit field and its include can go, and the header comment will say that the dialog is among the windows told. The grid pointer appears unused by the commands, so it can go as well. The main window should fill selectedRow from its grid component instead of keeping its own copy.

The tests' fake main window then needs only to be a transport. The reset counts and the edited pointer disappear. I should still check that the properties dialog actually reacts to song edits, probably with its own test of a rechannel made under an open dialog, and that copying a track onto itself still counts as a change.